When a map import meets a terrain name the database doesn't know yet, the new terrain is registered with colour 0. It then shows as black on the map until someone fixes it by hand. New terrains should get a sensible colour chosen from their name. Files saved earlier with such colourless terrains should also be repaired when they load.

When a hex names a terrain that has no index, the importer lowercases the name and looks it up with IndexOfCode. If there's still no match and Terrains.Count() is below kNoTerrain, it calls AddOrUpdate(name, "", 0, code). That hard-coded 0 is the problem. Every auto-created terrain gets the same colour, no matter what it's called. I'll pass TerrainColour(name) instead, cast to int32_t because that's what AddOrUpdate takes, so a name like "forest" or "water" gets a matching colour. I'll key the colour off the display name, not the lowercased code. That helper probably handles case itself, which I need to check.

The index logic stays as it is. The kNoTerrain cap and the fallback to kNoTerrain don't change. The colour code belongs in a shared header (terrain_colours.h) because LoadFromFile also needs it. After LoadFromStream, it runs ColourUncolouredTerrains over database.Terrains to fix databases saved by the old importer. Tests should check three things. An imported unknown terrain gets a non-zero colour picked from its name. Existing terrains keep their colours. A loaded database with a colour-0 terrain comes out with that colour filled in.